There is no way to cancel an association while it is running. A caller that wants to stop, for example because the user cancelled or the program is shutting down, has to wait for the current connect, send or read to finish or reach its time-out, which can take seconds. It also has to let a large data set keep streaming to a fast peer. I want the caller to be able to pass a stop request and have it end any step promptly with a distinct "stopped" failure. The peer should still get a proper goodbye where the stream allows it.

Today `open_association` takes only an address and settings. Every wait inside the association is bounded only by its time-outs: the connect, each send that blocks and each PDU read. `release` sends an A-RELEASE-RQ, waits up to `kReleaseWait` (five seconds) for the A-RELEASE-RP and aborts if the answer is wrong or late. `abort` always sends an A-ABORT and closes. `Failure::Kind` has no value that says the caller asked to stop, so even a stop threaded through by hand would look like a time-out or "other".

I'll give `open_association` a `std::stop_token` that defaults to empty, so current callers keep compiling and behaving as before. The association stores the token and hands it down to the socket layer. The socket waits already take a timeout, so I'll cut them into slices of at most 100 ms and check the token between slices, using a small watcher shared by connect, send and receive. The other option would be a stop callback that shuts the socket down from another thread. That mixes threads into the socket's lifetime, and it behaves differently on POSIX and on Winsock. Polling in slices is portable and good enough for how quickly we need to react. A stopped wait becomes `SocketError::Kind::stopped`, which I map to a new `Failure::Kind::stopped` in `kind_of`, `receive_failure` and `send_failure`.

The tricky cases are in what we send after a stop. A peer that is fast enough never makes a send wait, so the slice check alone would let the whole data set through. For that reason `send_data_set` checks the token before each fragment. A stop can also land inside a PDU, after part of it has been written. Anything written after that point, an A-ABORT included, would be read as the rest of that PDU. So the association keeps a `cut_` flag, set from the socket's report that a send ended mid-PDU, and in that case `abort` only closes. A stop can also come between fragments of one message. The stream is still aligned, but the peer expects more P-DATA, so an A-RELEASE-RQ there would be wrong. I keep `mid_message_` for that, and `release` aborts instead. When the stop comes between messages, `release` still sends the release request but waits only `kStoppedReleaseWait` (500 ms), not the full five seconds. A peer that answers gets a proper goodbye, and one that doesn't answer can't hold up the stopped caller. The abort's own send also needs a short bound so it can't block on a full buffer.

The move constructor has to carry the token and both flags, and so do the socket's move operations for its watcher and cut state. A new private helper, `send_failed`, turns a failed or stopped fragment send into a `Failure` and records whether the stream was cut. The header comments for `release`, `abort` and `open_association` need updating to match.

Tests should check the following:
- A stop during connect, during a blocked read and during a blocked send each return `stopped` within roughly one slice.
- A stop against a fast peer halts `send_data_set` before the next fragment.
- After a stop between messages, `release` sends an A-RELEASE-RQ and gives up after about 500 ms.
- A stop between fragments aborts instead of releasing.
- A stop that cuts a PDU closes the connection with no A-ABORT bytes sent.
- An empty token leaves all existing behaviour unchanged.